Every place in the relay that takes a listening address decides for itself whether this is a dry run. The relay port, the forwards and the management interface each either claim the address with the connection manager or bind it. The management interface carries its own copy of that branch, with its own way of holding the claim and its own error plumbing. I want the management interface to get its address the same way the relay port and the forwards now do, so the dry-run and live rules live in one place.

While there, its members should follow the trailing-underscore naming the rest of the relay uses.

Today `bindAndRegister` records the requested address and asks the connection manager `isDryRun()`. In a dry run it calls `claimAddress` with a TCP connection type, the address and `HttpServer::listensIpv6Only()`. It hands the returned errno-style code to `HttpServer::createUnbound`, and it keeps the `AddressClaimPtr` only if a server came back. In a live run it calls `HttpServer::create(address, kServerThreads)` and lets the server bind. The relay port and the forwards are moving onto a single manager call that takes a description of the socket and fills in a held address. After that move, this file is the last one that branches on `isDryRun()` itself and holds a raw claim pointer.

I'll make the same call here. The socket kind says the owner runs its own server, the backlog is 0 because the HTTP server manages its own listening, and the IPv6-only flag is the server's own. The manager fills `held_` and an error string. The returned held address tells me through `ownerBinds()` whether I should bind. If the hold succeeded and the owner binds, I create a live server as before. Otherwise I create an unbound server, which only checks the address. I could keep asking `isDryRun()` and only swap the claim type, but then the dry-run rule would still be decided in two places. Letting the held address answer keeps this file ignorant of the mode.

The refusal path needs care. The old dry-run code passed the claim's own error code into `createUnbound`. The new call reports failure as a string, so on refusal I pass `EADDRINUSE`, which a second claim on the address would be, and 0 when the hold succeeded. That needs `<cerrno>`. The string error is not passed on, so `createUnbound` now sees `EADDRINUSE` for any refusal, whatever the reason. One more case: if the hold succeeded but no server was created, I must reset `held_` to an empty held address. Otherwise a failed interface keeps the address claimed. The old code had the same rule through `httpServer ? std::move(held) : nullptr`.

The destructor still resets the server before anything else, so in-flight handlers finish while the object is whole. `held_` is released after that, like the old claim. The header replaces `AddressClaimPtr claim` with `HeldAddress held_` and includes its header. The thread-safety comment now names `mutex_`, and `getRequestedAddress` returns `requestedAddress_`.

The rename is mechanical. `configuration`, `mutex`, `httpServer` and `requestedAddress` gain trailing underscores in the constructor, destructor, `startServing`, `serve`, `getBoundAddress` and `getStatus`, with no change in behaviour. I should check other users of these members, such as friend tests, if any exist.

Tests should pin down these cases. In a dry run, a second interface on an address already claimed is refused, and the first keeps serving. In a live run, the server binds and `getBoundAddress` reports the real port. A dry run whose server creation fails releases the claim, so a later claim on the same address succeeds. `getRequestedAddress` still returns the address given to `create()`. It would also be worth checking that a refused dry run logs or returns the same way the old errno path did, since the code is now always `EADDRINUSE`.